Right now, running the program in installer mode goes straight on, even on a machine where no installation can be found. Before any wizard opens it should confirm that the installation exists. If part is missing, it should report the first missing directory in the start-up error box and open no window. The start-menu shortcut folders also need to be worked out before use.

At present main builds the command line, chooses a run mode through ChooseRunMode with HasOwnPayload, and in the Installer case returns RunInstallerPlaceholder directly. Nothing checks that an installation is there. Shortcut folders are never initialised either, and the engine's shortcut creator now needs them. I call InitShortcutFolders once at the top of the try block, before the switch, so every role has the folders ready. Doing it lazily inside the engine would be an alternative, but the tests re-run the initialiser after changing XDG variables, so one explicit call that can be repeated suits better.

In the Installer case I call CheckInstallation before the placeholder. I expect it to throw on the first missing directory, and the existing catch then shows the start-up error box. The program tests should probably pin down that a `-xml` run against an empty registry store prints exactly "Unable to locate script directory." and exits with status 0. They should also cover each later missing part in turn. This means the environment has to unset the locator variables, such as OV_DATADIR.